Two dialogs in the iPhone check feature still use their own layout: renaming an archive record, and saving a check result to the archive. Every other confirmation in the program puts "取消" on the left and the action button at the right edge, in one row. These two arrange their buttons differently and look unlike the rest. Every question should use the same button order, including questions that ask for a name. Renaming and saving should keep working as they do now: Return saves what was typed, and Escape or "取消" leaves things unchanged.

Today `IPhoneCheckView::startSave` builds its own `QDialog`. It has a headline label, a callout, a `QLineEdit` and a `QDialogButtonBox` holding "取消" and "保存", and it makes "保存" the default. `startRename` in the archive view builds a similar hand-made dialog around the record's current label. Neither goes through `ui::ConfirmationDialog`, so their button order is whatever `QDialogButtonBox` chooses from the platform's layout rules. That order does not have to match the one row the shared dialog lays out. Their window titles are plain `setWindowTitle` calls, so they probably lack the " — 霁岩" suffix the confirmations carry.

I'd rather not teach `QDialogButtonBox` a fixed order, and I don't want to copy the shared layout into two more places. Instead, the shared confirmation learns to hold a text field. `Confirmation` gains an optional placeholder and an initial text. The dialog puts a fixed-width `QLineEdit` under the message, and an `askForText` entry point answers with the typed text, or with nothing on Escape or "取消". I'll factor `confirm` and `askForText` over one `present` helper so the window-modal opening and the once-only `finished` guard stay in one place. Both callers then set the object names the existing tests already look for: `cabledCheck.saveDialog`, `cabledCheck.saveField`, `cabledCheck.saveConfirm` and the rename equivalents.

The one rule that has to bend is the default button. For destroying questions, "取消" stays the default so Return never destroys anything. For a question with a field, Return typed into the field should commit, so the action becomes the default and the field becomes the focus proxy. `present` then focuses whichever proxy the dialog has, not always the cancel button. These questions are not destructive, so the action button must not turn red. The save callback must also clear `pendingSave_` in both outcomes, as the old `finished` connection did.

In this test file, the existing Return/Escape test must still run only over the first five cases. Rename and save are meant to act on Return, so including them would be wrong. I'll name that bound `kDestroying` and add a `ButtonOrder` suite over all seven cases (`kAll`). For each case it opens the question and checks four things: the title carries the suffix, the cancel button reads "取消", both buttons share a row with cancel wholly left of the action, and the action's right edge lies within 40 pixels of the dialog's width. It then rejects the dialog.

The rename case shares setup with the archive-delete case, so cases 3 and 5 join and branch on the index. The archive seeding moves into `openArchive`, which the save case also needs. The save case needs a real `IPhoneCheckView` that has something to save. I'll give the inspector fake dependencies: one listed device, a canned "iPhone 13" report, a no-op sleep, the fake clock, and a `ManualExecutor`. Its readiness check drains the executor with `processEvents` until there is a pending save or a `cabledCheck.save` button to press.

The old `default:` branch becomes an explicit `case 4`. After the switch I add `ADD_FAILURE` with an empty `Case`, so an out-of-range index fails loudly instead of falling through silently. Finding the visible `ConfirmationDialog` among the top-level widgets moves into `openConfirmation`, which both suites use. The dialog's own unit test should separately check the field's answers: Return in the field yields the text, and Escape or cancel yields nothing. It should also check that the initial text and placeholder are carried through and that the action is the non-red default.